The HTML export's structure and function list pages are slow on large projects. For each row, the exporter loads the whole record into a property tree, but a row only shows the record's name and index heading, plus the function attribute used to filter function rows. Loading every record in full just to print two short strings wastes time on every list page. The list pages should read only the values a row needs and stop as soon as they have them. The exported HTML must stay byte-for-byte the same.

Right now each list row calls `record_.Assign` on the stored record, builds `RecordKeys` from it, and reads `key::kName`, `key::kIndex` and, for functions, `Attribute()`. `StoredTree::Value` already avoids building a tree by walking the bytes with a private `ValueFinder`. That class handles only one key, so a row would need two or three walks. I'd rather generalise it into one visitor in the header that takes a small fixed array of keys and records, for each one, what `PropertyTree::GetValue` gives. That is the first child of the first top-level node with that name, or empty if there is none. It should stop opening nodes once every key is decided. `StoredTree::Value` then becomes the one-key case and copies the view into a `std::string`.

The values are string_views into the bytes being read, so they are only valid while the `StoredTree` lives. That holds here because rows are written straight away. The edge cases have to match `GetValue`. A repeated top-level name must not override the first one, hence a per-key seen flag. A key with no children is decided as empty when it closes at depth zero. A missing key stays empty. Nodes deeper than depth 2 never count. The attribute word-to-code lookup moves into a shared function so the list page and `RecordKeys::Attribute` agree, and unknown words should still fall back to `kAttrPublic`.

While here, I want `Read` to use `NameRule::kExact` for canonical bytes too. Canonical bytes have no name that a zero byte cuts, so scanning for one again is wasted work. Tests should compare the new lookup against `GetValue` for duplicated keys, childless keys, missing keys and several keys in any order. They should also check that both list pages produce identical HTML.